Reading a download's Last-Modified time is slow. Every value goes through the HTTP library's general date reader, which tries every date form it knows. Nearly all servers send the one standard form, "Sun, 06 Nov 1994 08:49:37 GMT". I want that form read directly and quickly, with exactly the same resulting time. Any value not in that exact form, such as the older HTTP date forms, a different zone, or an impossible day, should still be handed to the library's reader so that nothing that works today stops working. The parsing rules should be covered by tests.

Today `THttpConnection::LastModified` looks up the Last-Modified header with `HttpHeaderValue`. It returns nullopt for an empty value and otherwise passes the string to `curl_getdate`, treating -1 as failure. That reader is general and slow. I want a fast path in front of it that recognizes only the standard fixed form and returns nullopt for anything else. The caller then falls back to `curl_getdate` unchanged, so any input outside the fast path behaves as before.

I'll add `ParseImfFixdate(std::string_view)` next to the other header helpers, with `<ctime>`, `<optional>` and `<string_view>` in the header. The form has fixed positions, so I check for exactly 29 characters, the ", " after the weekday, the spaces, the two colons and a trailing " GMT". A small lambda reads the digit fields and returns -1 on any non-digit, which the range checks then reject. I match weekday and month names by searching "MonTue…" and "JanFeb…" and requiring the hit to land on a multiple of 3, so a substring that straddles two names, like "onT", is refused. I don't use `strptime` or `timegm`: `strptime` depends on the locale and `timegm` isn't portable. A days-from-civil calculation in `int64_t` is short and needs no global state, and doing the arithmetic in `int64_t` avoids 32-bit overflow before the cast to `time_t`.

For edge cases, day must be 1 up to the month's maximum, with Feb 29 allowed only in leap years under the 4/100/400 rule. Hour must be 0–23, and minute and second 0–59, so "24:00:00" and a leap second both fall back to the library. Years before 1970 also fall back rather than producing negative times. The weekday name has to be a real one, but I don't cross-check it against the date.

The tests should fix known values: 784111777 for the RFC example, 0 for the epoch, 1709251199 for 29 Feb 2024 at 23:59:59, and 4133937600 for a date in 2100. They should also confirm nullopt for the older forms, a UTC zone, 29 Feb 2023, a misspelled month, hour 24, a single-digit day and a non-digit in the minutes.